The firmware update lifecycle helpers, which begin an update, check the current start, end an update, toggle the update controls and restore the status caption, can only run against the real Qt window. They take the window class and reach straight into its widgets. This means the update flow cannot be exercised or tested without building the whole window. It also keeps device logic tangled up with widget classes. The helpers should work against the core application state and address controls by name, with the same on-screen behaviour as today.

Right now each lifecycle function takes a Form1 and pokes its members directly. beginUpdate stops Timer1 and resets the FirmwareState flags. endUpdate also sets Command2's caption back to UpdateCaption through the QPushButton. setUpdateControlsEnabled enables or disables Command1, Command2, Command3 and Combo1 one widget at a time. restoreUpdateStatusCaption is the oddest of them. It searches controlTable() for the row whose name compares equal to "Label2" using strcmp, then sets Label2's text from that row. It never checks the find_if result against end(). All of this forces the file to include the window and control-table headers plus QComboBox, QLabel and QPushButton.

The other code is already moving to a Station base that Form1 inherits from. That base holds firmware, Timer1, the port and the platform, and it offers setText and setEnabled keyed by a ControlName enum. The update-start and read-data code are being moved onto it too. I'll follow the same pattern here: every parameter becomes a Station, and widget calls become station.setText or station.setEnabled with the matching ControlName. I could keep the controlTable lookup and only change the receiver. That would still tie this file to the UI layer, though, and a string search at runtime is fragile. Instead I'll read the caption from a named constant, UpdateStatusCaption, kept next to UpdateCaption in a small text header. The catch is that this constant has to match Label2's startup text in the control table, and I need to check that the two agree.

isCurrentStart keeps its exact condition: the update must be in progress and the start number must equal the stored one. beginUpdate still returns the incremented start number, and endUpdate still increments it so that stale waiters drop out. Callers in the update-start and bootloader code need their Form1 arguments switched to Station, and so do the includes.

Tests should build a Station without a window and check three things. First, beginUpdate followed by endUpdate makes isCurrentStart false for the old number. Second, endUpdate puts UpdateCaption on Command2 and stops Timer1. Third, the enable toggle hits exactly those four controls, and restoreUpdateStatusCaption gives Label2 the same text the window starts with.